The HTML parser's read-only file test proves nothing where the tests usually run as root. It probes whether the file can still be written and skips when it can, so the check is never exercised. It also never shows that a writable page still loads. The parser now reads pages in large chunks and keeps its own position, but nothing covers a file that is cut short or rewritten while it is being parsed. Nothing pins down that the "didn't advance" stop writes exactly one line to the real error log, with both positions. These gaps should be covered.

Today `ReadOnlyFileCannotBeLoaded` marks the page read-only through `std::filesystem::permissions`. It then tries to open it for appending with an `ofstream` and skips if that works. As root the append always works, so the test always skips and the failing `Load` is never checked. It also only checks the negative case. If every `Load` failed for some unrelated reason, the test would still pass.

I want it to run everywhere, including as root, so the process has to become an unprivileged user. Calling `setuid` inside the main test process would be permanent and would break every later test. So the check moves into its own test, which only acts when `vxtest::IsChild()` says it is running as a child and skips otherwise. The fixture test prepares a directory and starts the child with `vxtest::RunChild`, passing the directory path. The child drops to uid and gid 65534 when its effective uid is 0, setting the group before the user while it still has the right to. The fixture writes two pages, one set to 0444 and one to 0666, and sets the directory to 0755 so the dropped user can reach them. The writable page must load and give back "text". That shows the read-only failure comes from the file's mode, not from the new user being unable to read anything. I use plain `chmod`, `geteuid`, `setuid` and `setgid`, so the includes change to `sys/stat.h` and `unistd.h`, and `<filesystem>` and `<fstream>` go.

The reader now pulls the file into a buffer of its own in large chunks and counts the position instead of asking for it. Once the position is counted, what the parser believes about the file and what the file holds can drift apart if the file changes underneath it. So I add `FileChangedWhileReading`. It builds a page of over 1 MiB, probably larger than one chunk, loads it, and takes ten tokens. Then it overwrites the file with an empty replacement, a short one, and one twice the page's size made only of '&'. The parser may read none, some or all of the new content. The only fair demands are that it ends, that no token's text is longer than the two sizes combined, and that it reaches EOF within that many tokens. The token loop is bounded, so a hang shows up as a failure rather than a stuck test.

The temporary log shim is going away and the parser now writes to the real `errorLog` from `diagnostics/log.h`. That makes it worth pinning down the "Next Didn't Advance" stop. The log is process-wide, so pointing it at a file would leak into other tests. I run this in a child as well. The child branch of `NoAdvanceLogsOneLine` calls `errorLog.Init` with the file path passed as the child argument and enables the log. It then sets up the no-advance case with `GivingBackParser`, giving back '<' and then 'z'. It reaches EOF, calls `Next` once more, and flushes before returning, so the parent reads a complete file.

The parent looks for the exact line "ERR: CHtmlParse::Next Didn't Advance: 2 => 1", ending in "\r\n". That checks the prefix, both positions and the line ending together. It then confirms that "Didn't Advance" does not appear again after that line, so the extra `Next` after EOF logs nothing more.

In the parser source, the header comment needs to describe the new chunked reading and the copy-free fast path. The `SplitTag` comment now says `readable` is 0 when unknown. Neither of those affects these tests directly.